The output journal that records a batch's reserved encoder outputs is only safe to write from one thread. Files in a batch are worked on concurrently and record their outputs at the same moment, so records can interleave or corrupt. Recording must work correctly from any thread.

OutputJournal holds a file descriptor and a journal path, and exposes reserved() and kept() to append records about outputs placed beside their targets. Nothing in the class serialises those appends. Since the files in a batch are processed in parallel, several workers can call reserved() at once on the same journal. Two writes to one descriptor can then interleave or partly overwrite each other. That leaves a journal the cleanup pass may misread, so a leftover output could be missed or a wrong path acted on.

I'll add a std::mutex member, named appending, and take it around each append in the implementation, so every record is written whole. A lock is simpler than relying on O_APPEND atomicity, which does not cover short writes. I'll update the comment on reserved() to say records may come from any thread. The implementation file still needs a look to confirm that kept() and any other writer also take the lock. A test should have many threads record distinct paths at once and check that every record reads back intact and none are lost.